Each telemetry record carries its own copy of the receive-time text and the call-sign text, which makes it 52 bytes. A load may hold millions of records, and these two texts are nearly always the same across many records, so memory use is far higher than it needs to be. Records should shrink and keep the texts once per load. CSV export and the other readers must give exactly the same output as before.

Right now TelemetryRecord embeds a 16-char callsigns array, a 19-char rxTime array and a length byte, and its static_assert pins the size at 52. The fix is to store each text once per load and give the record two uint32 indices instead, with 0 meaning the empty text. That brings the record to 24 bytes. I could intern the texts in a global table. I prefer a texts object owned by LoadState, because its lifetime then matches the records, and separate loads don't share mutable state. The catch is that a record can no longer answer RxTime() or Callsigns() by itself. Every reader has to be given the load's texts.

That touches the CSV writer here. AppendLine, Write and CsvBuffer::Add all take the texts, and WriteCsvExport passes state.texts along. Write still does its fixed 19-byte memcpy of the receive time and then advances by the real size. That is only valid if the stored text keeps at least kMaxRxTimeLength readable bytes behind each entry. I need to confirm the texts storage guarantees this, empty text included, and probably pad it. The same goes for the duplicate merger, DecodedBeacon and any other callers. A test should write CSV for records with empty, short and full receive times, in full and non-full mode, and compare the output byte for byte with the old format.